The XWD screen-dump header is parsed in two places: the tool that looks for a spot on a board, and the screen-capture helper that reads Xvfb's screen file. Each copy reads the header fields and checks bits per pixel and file length in its own way. They can drift apart. I want one shared parser that both use, so the tests read screen dumps the same way everywhere.

Today Screen maps the dump into memory and keeps a local bigEndian helper and a field lambda. It reads the header size, width, height, bits per pixel, bytes per line and colour count. It puts the pixel data just past the header and colour map, at colours times 12, and accepts the file only at 32 bits per pixel and when every row fits in the mapped size. The capture helper in the other file repeats the same offsets and adds byte order and the red, green and blue masks. It also has a size-below-100 guard that this file lacks. This file never checks that the header itself fits before reading fields from it.

I'm putting the parsing behind a shared XwdLayout::of(bytes, size) that returns an optional. Its fields carry width, height, bytesPerLine, pixels, byteOrder and the masks, and both readers take only what they need. Screen then just copies width, height, bytesPerLine and pixels and returns true. That depends on the helper keeping the 32-bit check and the check that the pixel rows fit. I should confirm the helper really does both, and that it refuses a file too short for its header. The local bigEndian goes away here. The capture helper still calls bigEndian, but it never used this file's copy, which sits in an anonymous namespace. A test should reject a truncated file, reject a file that isn't 32 bits per pixel, and get the pixel offset right when the colour map is present.